Saving a file can undo another program's edit. If another program saves by renaming a new file over ours after we open the file but before we lock it, our lock sits on the old file. We then read stale contents and write them back, and the other program's change is lost. Callers that change the data file also need a reliable stamp of the file exactly as our save left it. Without it, a later check cannot tell our own write from someone else's change made right after.

OpenLocked currently opens the path with O_CLOEXEC and O_NONBLOCK, then takes a flock without waiting, and returns the descriptor. Nothing checks that the path still names that file once the lock is held. An atomic save by another program renames a fresh file over the path. If that happens in the window between our open and our flock, we hold an exclusive lock on an inode nobody reaches by name any more. SaveFileImage would then "hold" a dead file while it reads and writes back, and the other program's edit would vanish.

I'll keep the existing body as a single attempt, OpenLockedOnce, and wrap it. After the lock is taken, I compare fstat of the descriptor with a stat of the path on device and inode. When the caller passed O_NOFOLLOW I use lstat, so the comparison matches how the path was opened. On a mismatch I close the descriptor and try again, for a bounded number of attempts. After the last attempt the descriptor is returned as it is, rather than looping forever against a program that keeps swapping files. O_EXCL opens skip the check, because we just created that file ourselves. If the path has vanished, the stat fails, the check counts as "not still there" and it retries.

The second need is a stamp of the file as saved. Taking FileStampOf on the path after the save returns would race in the same way: another program could already have replaced or touched the file. So the stamp has to come from the descriptor while our lock still holds. I'll move the stat-to-stamp conversion into a StampOf helper, which FileStampOf also uses, and add StampInto, which fstats a descriptor into an optional out-pointer. WriteInPlace stamps after its fsync.

The rename path is harder. TTempFile closes its descriptor before the rename. Once that happens, another program could lock and change the new file the moment it takes the path. So when a stamp is wanted, I duplicate the temp descriptor with F_DUPFD_CLOEXEC and flock the duplicate before the close. The lock then lives in the shared open file description across the close and the rename, and I stamp through the duplicate after Committed. The sticky-folder fallback after a failed rename goes through WriteInPlace and is stamped there. I'll also add TFileStream::Stamp for the case where nothing is written.

Other code has to follow. The header moves TFileStamp above TFileStream and gives the save functions a defaulted out-parameter. SaveDataImage forwards the parameter, and ChangeDataFile returns the stamp: the written one when change returns true, the stream's own otherwise. Separately, ReadBuffer's EReadError should carry errno when read failed and 0 on a short read, so that failures say why.

Tests should use the fault-injection layer. I'll add an "interfere" mode that runs another program's action with the real syscalls just before the counted call. Renaming a new file over the path just before the flock must leave that file's contents intact after our save, not overwritten with stale data. A change made right after a save must make FileStampOf differ from the returned stamp. With no interference, the returned stamp should equal FileStampOf of the path after the save. Any existing fault sweep over every call number should still lose, duplicate or tear no reminder.